The EXIF editor's masked edits only check typed characters and WM_PASTE. Text that arrives or leaves another way slips past the input mask: Shift+Insert, Delete, cut, clear, EM_REPLACESEL, or the context menu's paste, cut and delete. Every user change to the text should be held to the same mask, so fields cannot end up with text their mode forbids.

Today CInputEdit routes WM_CHAR through MaskedCharAllowed and maps WM_PASTE to OnPaste, which calls MaskedPaste. The edit control also changes its own text without either message. Shift+Insert pastes and Delete deletes inside WM_KEYDOWN handling. The context menu sends paste, cut and clear while WM_CONTEXTMENU is being handled. WM_CUT, WM_CLEAR and EM_REPLACESEL are never filtered at all. A message-map entry per message would still miss these internal routes. So I am overriding WindowProc and passing every message to a single helper, MaskedEditMessage. For messages that change text, it snapshots the text and selection, lets CEdit::WindowProc run, and judges the result. Other messages go straight through. Once the override is in place, the ON_MESSAGE(WM_PASTE) entry must go.

The combo box's edit-field subclass should share this helper so both controls behave the same. Deletions are new cases for the judge: a cut or Delete shrinks the text and inserts nothing. The removal may itself leave text the mask forbids, so I still need to check how MaskedEditMessage handles a rejected change. Tests should cover Shift+Insert and the context-menu paste of disallowed text, plus Delete and cut in fraction mode.